The simulator's modeled bus time and lower bound are only checked for one board (isa16) and against a single per-cycle figure. Every other board, and every access class's price, goes unchecked. If one class were priced at another's cost, or a count were left out of the bound, no test would notice, because the default costs often coincide. I want each board listed in --help checked against figures worked out by hand: the accesses per cycle by class, the modeled time and the bound in the --stats text, and the default-cost figures in the JSON. A board added later should fail until its figures exist.

Today the SimOutputs tests run qmxdrv on isa16 with a load and a stimulus. They compare the VCD's bus_isa column and the JSON's busMicrosPerCycle against a per-cycle figure, and check that lowerBoundMicrosPerCycle is positive. The other boards (isa32, lpc, lpc-port, pci, vmware32) get no check of their figures at all. A test that only reruns the code's own arithmetic would not catch a wrong price. With the default costs, several classes cost the same (for instance 1 us for both ISA widths), so a swap between them would not show.

My plan is to price every class with a distinct power of two through --cost: isa16=1, isa32=2, port-out16=4, port-out32=8, port-in16=16, firmware=32, pci-read=64 and pci-write=128. Then any total identifies which classes went into it. The load is small enough to work out by hand: "out block 0 4 0x5A" and "in block 8 4", run for two cycles with --timing-cycles 0 and --stats. The output words carry a constant, so they change only in the first cycle and the bound counts them at half. The input words count every cycle. Each row holds the expected class lines, the modeled-time text, the bound text, and the default-cost bus and bound figures for the JSON run. The vmware board has no bus, so its row expects no class lines and zeros. A row can name more than one board, as "isa16 legacy" does, when they behave the same.

I could hard-code the board list, but then a new board would silently go untested. Instead I take the boards from the --help output: the lines after the "  --board " option line, up to the next "  --" option. Each board must match a row, and the test fails with "no figures worked out for board" if none does. A reverse loop checks that every name in the rows still appears in the help list, so stale rows fail too. Finding the row needs std::find_if, so I include <algorithm>.

For the --stats text I cut the section from "  accesses per cycle" up to "  modeled bus time". I drop the header line and compare the remaining lines, minus their four-space indent, against the row's vector. The modeled time and bound are matched as whole lines, with their trailing newline, so a stray suffix also fails. The JSON run uses --json - and EXPECT_NEAR at 1e-9, since the defaults are fractional (0.8 us a PCI read, 1.5 us a port write, per my working). The window accesses are traced only on x86_64 by the page tracer, so on other architectures the test skips with GTEST_SKIP.

The comments above each row spell out the arithmetic. For example, for lpc the inputs go through the firmware window at 32 us a word and the output is one 32-bit port write at 8 us, giving 72, and 68 with the write halved in the bound. A reader can then check the expected numbers without running anything. The unit-level pricing of single accesses probably belongs in the records tests beside the Stats code. This test covers the end-to-end path from board choice to the printed figures.

While editing the file I also reflow a few over-long sim(...) calls and the cout line, and give trailing comments two spaces before the //. That way the file formats cleanly. These are layout edits only.